When a model is saved in the current file format, the frame assignment tables do not come out the way that format expects. Frame fixity (6 by 2) and frame offsets (3 by 2) are kept column by column in memory, but the current file wants each matrix as a 0-based dynamic array laid out row after row. The eight frame modifiers also belong in a 0-based array. Saved files need to hold these values in the current layout so they read back correctly. Each table's name and allocator should also be declared with the table itself.

Today the `fields` functions for `FrameFixityRecord`, `FrameOffsetRecord` and `FrameModifierRecord` pass the raw `std::array` members to `io`. Every format then sees the same thing: a flat, inline block of doubles in storage order. The header comment on the object records says only the current file's writer turns fixed groups into 0-based dynamic arrays. So the layout choice sits in one generic place, and that place knows nothing about the shape of any one field. For a flat list such as the modifiers, a generic conversion is fine. For a matrix it is not. Fixity(i, j) is stored at `6 * (j - 1) + (i - 1)` and Offsets(i, j) at `3 * (j - 1) + (i - 1)`, which is column order. The current file holds matrices row after row, so a generic writer would probably emit the values in the wrong order.

I want each record's field list to say how each group is written in the current format. `ZeroBasedRows<6, 2>` goes on Fixity and `ZeroBasedRows<3, 2>` on Offsets, so the transpose happens where the index layout is documented. A plain `ZeroBased` goes on Modifiers. This matches what the other record files are getting: line and area matrices use `ZeroBasedRows<3, 3>`, flag arrays use `ZeroBased`, and shell modifiers use a widening wrapper. The wrappers should leave the older-format paths reading and writing the inline block as before. That still needs a look where the wrappers are defined. I also extend the comment on Fixity to note the row-after-row layout. FLink, FSpring, FMass and FMomentBeam keep their field lists.

The `FrameAssignData` tables change how they are registered. Today `Register` passes a name, an allocator and the table to `reg.Add`. Instead, each `Table` is built with its name and `Allocator::Object`, and `Register` just adds the table. This keeps the name next to the member it labels, and the table can probably use the name itself, for example in error text. The point, shell and object files move the same way, so `TableRegistry::Add` and the `Table` constructor need to accept this form.

There are edge cases with old files. FOffset files up to 8.065 have no OffsetTag, and FModifier files up to 8.405 have six modifiers. They go through `ImportFrameOffsetA` and `ImportFrameModifierA`, which now take their argument by rvalue, and the constants are being renamed. The import fills OffsetTag with 1 and modifiers 7 and 8 with 1.0. Those values must then reach the current file through the new wrappers like any other record. `OffsetTag` still follows the matrix in the field order.

A test should fill Fixity and Offsets with distinct values and write the current format. It should then check that each row i has its j = 1 and j = 2 values next to each other, and that the array bounds are 0-based. For the modifiers, it should check all eight values and the bounds, which probably run 0..8 with element 0 empty, as for the shell modifiers. Reading the written file back should give the original arrays. An old-version fixture should still round-trip byte for byte in its own format.